The converter has several quiet spots in what it tells users. Extra command-line arguments after the first are dropped without a word. When the XML parses but holds nothing to convert, such as no Block or no control points, it exits successfully, writes nothing and does not say why. Load-failure reasons do not name the file they concern. Line and column positions may also be wrong after invalid code units in UTF-16 or UTF-32 input. Users should get clear warnings, reasons that name the file, and accurate positions, so logs can be trusted without guesswork.

Right now, when the tool gets more than one argument it converts the first and ignores the rest silently. The end-to-end test only checks the exit status, that stdout is empty, that the conversion lines appear, that the output file matches and the directory listing. I want a warning line that quotes every ignored argument, emitted before anything else. Then the warning also appears when the first argument fails to load, for example a missing file. The test should cover both paths. In the failure path it should check the exact order: the warning, then kOpenFailed, then the reason. It should also confirm that no file other than block.gci is created in either case.

Load-failure reasons today are built with a one-argument reasonLine helper, and the fallback check only requires the line to start with `Reason: "` and end with a quote. I plan to add the input file, quoted, right after `Reason: `. That means changing the shared helper to take the path as well, which probably lives in the test support code and needs a look. The row field in LoadFailureRow is also named reasonLine, and that name would clash confusingly with the two-argument helper. I will rename it to reason and have it hold only the bare message. The helper then builds the full line from the row's input, so each row no longer wraps its own text. kNoElement becomes a plain message too. The Directory row, whose reason is not fixed, keeps a loose check, but it now includes the quoted path via quoted(input), which may also need to exist in the support code. The Logging test's missing-file case has to pass the full path.

The NoOutput cases currently expect a single file-path line and exit 0. That matches the "succeeds without writing" behaviour, but users cannot tell a successful run from an empty one. I will add a second line, "Warning: no GCI file written: " followed by a short cause. Each row carries its expected cause. There are two distinct causes: the root has no Block, which also covers the case-sensitive `block` name, and the block has no control points. Control points placed outside the Block count as the second cause, since the Block itself is present but empty. Exit status stays 0 and the directory listing stays unchanged.

For positions, the existing rows already pin down column counting in characters, both for UTF-8 with two-byte é and for UTF-16. The untested risk is invalid code units. The parser drops a lone surrogate but probably keeps a unit beyond U+10FFFF, so any mapping from decoded text back to line and column could drift in different directions for the two. I will add one UTF-16 case with a lone D800 at the end of line 1, and one UTF-32 little-endian case with 0x110000 before the newline. The UTF-32 bytes need a small builder that writes a byte-order mark and then each unit as four bytes.

The expected positions come straight from the inputs. In `  <Name>ab</Nme>` the mismatched name starts at column 13 of line 2. In `ab</X>` the X sits at column 5 of line 2. These check both that the newline is still counted after the bad unit and that the column resets correctly.

Beyond the tests, the conversion code needs to print the two warnings and include the path in the reason. It also needs to keep reporting line and column correctly around dropped or preserved invalid units, which I will check once these cases run.